When the order service is down, either refusing connections or answering later than the client's time-out, choosing the positions tab in the bottom area empties the table. To the user this looks like having no positions at all, even though an open order was just bought and the bottom bar still shows a positions total.

What is wanted instead:
- The table keeps the open orders the client already knows about, including one bought while the list could not be read.
- It says the list could not be read ("查询失败,请稍后重试").
- The amounts it shows agree with the bottom bar.
- Once the service answers again, it fills normally and the message goes away.

Right now the poller only knows what the server has listed. Choosing the positions tab starts a clearing query. At the top of `VakDingDanThread::reloadOrders`, `clearRequested` is exchanged, `orders` is cleared, `ordersGeneration` is bumped and `loadDataFinish` is emitted with an empty map, all before any read. If the read then fails, because the connection is refused or the answer stalls past `netTimeOut(NetOrderList)`, nothing refills the map. The table sits at zero rows, while the bottom bar's `getUserTodayCount(...).hold` still reports the positions total from the account's last answer. An unread list and an empty account look exactly the same, and that is the bug.

I don't want to simply skip the clear. The clear exists because a query for a different play type or status set must not show rows of the wrong kind. So the poller needs a memory of open orders that is independent of the last list. I'll keep a `knownOpen` map and feed it from two sources. The first is what the server lists, through `learnOrder`, which inserts open states and removes closed ones. The second is what the buyer was answered, taken from `ZubCommon::Instance->answeredOrdersSince(&answeredRead)`. The constructor starts `answeredRead` at `answeredOrderCount()`, because purchases made before this poller existed are the server's to list. `addKnownOpen` then merges into `orders` only those known orders that match the query's statuses and, when a play type is set, its mode. With this in place the clearing report is empty only when no matching open order is known. I'll reword the comment in `clearingQueryReportsTwice` to say that.

Which source wins matters. A server listing may be newer than the buyer's answer, so a known entry is replaced only when it is still confirming (status 0) and the answer carries a real status. Answered orders with an empty `_id` are skipped, and answered orders in a closed state leave `knownOpen`.

The memory must not bring back an order that the server really dropped. `lostOrderLeaves` gets a row in which the lost order is the only one. The list becomes genuinely empty, the table must reach zero rows, and the sell button widget must go too. `serverDropsOrder` grows a `today` column and an int `refetch` column. A 404 at re-fetch still removes the order. A 401, a 500, no answer at all, an unread list, or a list answered 200 with an error object, on today's list as well, all leave it in place.

The UI test, `positionsNotRead`, covers three cases:
- the service stopped, with the order shown before the fund flow was chosen;
- the same order shown before, but with the service stalled instead of stopped, by delaying `/v1/orders.*` to the time-out plus 3000 ms;
- the service stopped, with the order bought while `GET /v1/orders` was already dropped behind the fund flow.

After clicking "持仓单", the test waits up to four list time-outs for `labelError` to show "查询失败,请稍后重试". It then checks three things:
- every `loadDataFinish` report observed through a queued connection had a non-zero row count, which catches a transient empty flash as well as a final empty table;
- exactly one row is left;
- that row's amount cell reads "￥" followed by `hold`, which the test first asserts is 100.

For the shown-and-stopped case it also renders the bottom area at the smallest main-window size, 998 by 220, and checks readability.

Finally the test covers recovery. It resets `TradeServerStopped`, clears the faults and calls `onOrderBuy`. The message must hide within the same bound, and the order must sit at row 0.